Moving a file to the Trash uses its own private "move without replacing" logic, separate from the shared no-replace link helper the rest of the app uses. The two have drifted apart. The shared helper ignores a failed unlink after linking, so the file can end up under both names while reporting success. The trash code also builds the home Trash folder through a different name-encoding path from the rest of the move. There should be one consistent, correct way to move a file under a new name without replacing anything, with a clear error when it fails.

Today `MoveToTrash` calls a file-local `MoveWithoutReplacing`. It hard-links the file to its target in `files/`, unlinks the source, and removes the new link again if that unlink fails. When hard links are refused with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it checks with `lstat` that the target is still free and then renames. There is also a trivial `Native` wrapper around `NativeName`. The home Trash folder is created with `QDir().mkpath`, while every other path in this function goes through `NativeName`. For names that Qt and the native encoding treat differently, that could probably create or check a different folder than the one `ReadyTrash(home)` then uses.

The shared `LinkNoReplace` does the same job, but after a successful `link` it calls `unlink` on the source and returns `Done` without checking the result. I'd rather fix that one place and route the trash through it than keep two copies that disagree. So in `LinkNoReplace`, when the unlink fails, I capture the error through `Fail(error)` first, before errno is disturbed. Then I remove the destination link and return the failure, so the file stays only under its old name. Whether the shared helper has the same no-hard-link fallback that `MoveWithoutReplacing` had is something I still need to check before dropping the local copy. Trashing on file systems without hard links must not regress.

In `MoveToTrash` I call `LinkNoReplace` with `NameFromNative` of the native file and target. Those byte strings were built from `NativeName`, so the round trip should give back equivalent names. A `Taken` result still reports `ErrnoText(EEXIST)`, so that message stays as before. Any other failure reports the helper's error text instead of `ErrnoText` of a bare errno. Either way, the `.trashinfo` file written for the chosen name is unlinked. `QDir().mkpath` becomes `NativeMakePath` so folder creation matches the rest. The `Native` wrapper goes, and the direct `NativeName` calls replace it. Other callers of `LinkNoReplace` now get a failure where they used to get `Done`, so I should look at how they handle it.

Tests should pin down four things. A link that succeeds followed by an unlink that fails must leave only the source and report failure. A taken target must leave both files untouched and report the EEXIST text. After any failed trash move, no stray `.trashinfo` may remain. A normal trash move must still succeed, including where hard links are unsupported.